The plugin's port layout, its URIs, its channel counts and its sample-rate bounds are written out by hand inside the plugin's implementation file. This includes the control enum, the audio-port arithmetic in connect(), the lowest and highest rates, and the two descriptor URIs. Anything else that has to agree with the plugin, such as its metadata or tests, must copy these facts and can silently drift. I want this knowledge kept in one shared place that the implementation reads from, so that every consumer agrees on it and the plugin behaves exactly as it does today.

The instance class now keeps a private Control enum listing the control ports from BandCount through Formant, with ControlCount at the end. Its comment says the modulator comes first, then each carrier channel, then each output channel, and then the controls. connect() works out the first control index inline as 1 + 2 * channels_. The file-local constants kLowestRate and kHighestRate say which sample rates the plugin accepts. The descriptor table spells out the two URIs and passes the literal 2 and 1 to instantiate. None of this can be reached from outside the anonymous namespace or the class, so anything that describes the same ports has to restate it.

I'll move all of it into a plugin/ports.h header under a tessaphon::lv2 namespace. The header holds the control enum, the rate bounds, a firstControlPort(channels) function that returns the same 1 + 2 * channels count, and a description for each variant, kStereo and kMono, each carrying a uri and a channels value. The implementation includes that header with a using-directive. connect() calls firstControlPort(channels_), and the descriptors take kStereo.uri and instantiate<kStereo.channels>, and the same for kMono. A loose set of macros or a generated file would also work, but typed constexpr values keep the template argument a compile-time constant and let other C++ code share them directly. The remaining uses of Control names and the rate constants in this file should then resolve through the namespace. I still need to check that no name clashes with vocoder::live, which is also pulled in with a using-directive.

For the header, channels has to be a constant expression so it can be a template argument, and uri has to be a const char* that lasts as long as the descriptor table, so a string literal works. A test should pin the stereo and mono URIs, assert that firstControlPort(1) and firstControlPort(2) equal 3 and 5, and check that the enum order and ControlCount match the port indices in the plugin's metadata.